On glibc systems, a long conversion's peak memory keeps growing with its length, even though it works on a steady amount of data. Memory freed after large buffers should go back to the system, so that peak use stays flat however long the conversion runs.

Right now main only sets the locale and registers the DAO engine, and glibc's malloc runs on its own tuning. That tuning is the cause. Each time a large mmapped block is freed, glibc raises the mmap threshold to that block's size and the trim threshold to twice that. After that, large blocks such as long-value buffers and sort and key-set buffers come from the heap instead of their own mappings. They leave holes in the heap, the top of the heap stops being trimmed, and the peak creeps upward. I could try to pool or reuse those buffers in the engine, but they vary in size and come from many places. One call to mallopt(M_MMAP_THRESHOLD) at startup is simpler, and setting it also turns off the dynamic adjustment, so the trim threshold stays at its 128 KiB default.

I fix the threshold at 128 KiB. That covers the large buffers, and row buffers are kept from row to row, so the extra mmap and munmap calls should be few. All of this sits behind __GLIBC__, which covers both the malloc.h include and the call, because other C libraries have no mallopt of this form. A useful test is a long conversion whose peak resident memory stays flat as the input grows.